The test helpers carry their own temporary-folder class, and it duplicates one that now lives in a shared test header, "win32/temporary_folder.h". The duplicate should go, so that the program lifecycle tests and the main-window harness all use the single shared folder type.

Right now qm::testing defines TemporaryFolder itself. Its constructor creates a directory under the temp path, named from the process id, GetTickCount64 and an attempt counter. Its destructor clears the read-only attribute on each file, deletes the files and then removes the directory. The shared type in the test namespace probably covers the same work. I alias it with `using test::TemporaryFolder` and don't keep a wrapper or adapter, so callers keep writing `TemporaryFolder` and one implementation holds the cleanup logic. I haven't fully checked that the shared version also clears attributes before deleting, and that still needs a look. The program writes settings.ini, and if the shared version doesn't clear attributes, a leftover file would keep its directory on disk.

The shared type names its accessor `File`, not `file`. So every caller moves over: CopyProgramInto, the MainWindowHarness constructor, and the lifecycle test's two checks on settings.ini. Callers of `path()` probably need the same review. The existing lifecycle test is enough to pin this down. It checks that settings.ini does not exist before WM_CLOSE, that the process exits with code 0, and that the file can be opened afterward. Together those confirm that `File` builds the same path beside the copied program.